FixedToGregorian is slower than it should be for the month pages and reports that call it for one day after another. Its year cache only helps when the very same day is asked twice, so a walk through consecutive days works out the year from scratch every time. Random lookups are also slower than they need to be. I want day-by-day walks, and ideally shuffled lookups too, to be clearly faster. Every field must stay exactly as it is now across the whole supported range, for every day numbering and weekday offset, including after the epoch changes.

Today FixedToGregorian floors the day with FloorDay and asks CachedYear for the year. CachedYear keeps one entry keyed on the exact count relative to GregorianEpoch. On a miss, YearOfCount takes the integer path for small whole counts: it divides by 146097, 36524, 1461 and 365 in turn. The rest of the function then derives the month and day from the year and LeapYear. Along the way, WholeEpoch calls IsSmallWhole on both GregorianEpoch and WeekdayOffset every time, and WeekdayOfWhole casts WeekdayOffset every time.

The main cost in a walk is the cache key. Consecutive days never share a key, so every call misses. I will have the cache remember the count of 1 January of its year and the year's length. Then any whole count inside that year is answered with one unsigned subtract-and-compare. A fractional key still gets the old exact-match behaviour, with length 0 so the range test never succeeds. The cache stays keyed relative to the epoch, so it remains valid when the numbering changes.

A miss, which is what shuffled lookups mostly hit, should also get cheaper. I will keep one division by 146097. Inside the cycle, a 32-bit fixed-point multiply by 400/146097 gives a year guess that is either right or one short, and a 401-entry table of cycle year starts settles which. I could keep the 100/4/1 division chain, but it costs more divisions. A full per-day table for the cycle would be far too large. A static_assert checks the guess for every one of the 146097 days, so an off-by-one is caught at compile time rather than by a sweep. Once the year start is known, month and day come from a constexpr table of 2×366 byte pairs indexed by leap-ness and the day of the year. That also gives the day of the year for free.

Edge cases. A fractional fixed is floored and then checked with WholeDays. A count outside ±kWholeDays, possible when the epoch shifts things, goes through CachedYear as before. The cache it leaves then has length 0 or fits false, so the old path runs. The fits flag records whether 365·(year−1) fits in 32 bits, as GregorianToFixed needs. When it does not, the fast path steps aside and whatever the old path does near the limits still happens.

The epoch and offset integers are kept in a small struct and refreshed whenever either value differs. They start as NaN so the first comparison always refreshes. WeekdayOfWhole then reads offsetDays directly, which means every caller must have gone through CurrentNumbering, via WholeEpoch or directly, first. I still need to check the other callers of WeekdayOfWhole. I also need to confirm that ResetGregorianCaches resets yearCache to its default, with length 0 and fits false.

The tests should compare every supported day against a plain double-precision computation. Each day should be checked both while walking in order and with the caches emptied before the call, and the range can be split into slices so it runs in parallel. A targeted test should enter a cached leap year, 2024, from both sides and cross its boundaries to pin the range check. A shuffled-order benchmark next to the in-order one will show whether the miss path really improved.